The main window's menu lists a "Contrôle de cohérence de l'arbre" entry, but choosing it does nothing because no tool is wired to its command. Users need that entry to open the tree coherence-check window, just as the ascendance, natural-children and date-control entries already open theirs.

Today outils_arbrix() returns a table of command/tool pairs. Each pair maps a menu command such as "menu_asc", "menu_enf_nat" or "menu_ctrld" to a lambda that opens the matching window with the ContexteOutil, and the flag set to true says that the tool reads the loaded data set. The coherence window class exists, but nothing maps "menu_coherence" to it. The main window test expects entries that have no tool to stay greyed out, so this menu item is probably dead. The fix is one more entry of the same shape, using ArbrixCoherence::ouvrir, plus the header include. A special dispatch path is not worth it, because the table already is the registration mechanism.

The flag should be true like its siblings, since a coherence check has to read the tree. Tests should pin down several things. The form declares "menu_coherence" among its commands. The entry is enabled once a tool is registered for it. The coherence window gives every button its own keyboard letter, with one box per rule.